Each fuzz target that writes files makes its own temporary folder at start-up and never deletes it, so every fuzzing run leaves a stray folder behind in the temp area. I want the run's scratch files to vanish when the program ends, and the same handling to apply in every target that writes files, rather than being copied into each one.

Right now this target allocates `base` with `new QTemporaryDir` in `LLVMFuzzerInitialize`, checks `isValid()`, and builds "RecordFolder" under it for each input. The object is never destroyed, so QTemporaryDir's cleanup never runs and the folder stays on disk after the fuzzer exits. It probably also shows up as an unfreed allocation when leaks are counted. The graphs and practice-history targets follow the same pattern with their own `folder` pointer.

I could delete each pointer with `std::atexit`, as the graphs target already does for its application, but that repeats the same few lines in every target. Instead I'll put a function-local static `const QTemporaryDir` in the shared fuzz header, behind an accessor that runs `FUZZ_CHECK` on validity and returns the folder. Static destruction at exit then removes the folder, and each target only asks for it. The folder is now created on first use rather than at initialisation, so a failure to create it shows up on the first input instead of at start-up. That is fine. Here `dir` is still removed and recreated for every input, so behaviour per input stays the same. A test should check that "RecordFolder" still gets made and read for each input, and that no temporary folder is left once the program exits.